In the DApps test for approving a proposal with the chosen wallet, the second entry of the wallets list is indented so that it no longer lines up with the first entry inside the braces. It probably dates from a rename of the container path. The alignment should be fixed so the test reads cleanly and passes the formatter.

The test ProposalApprovedWithTheChosenWalletThenSettledAndDisconnected assigns two wallets to app.wallets_tab.state.wallets using a braced initializer list that spans two lines. The continuation line holding wallet("second", ...) is indented shorter than the opening brace, so it does not line up with wallet("first", ...). That is probably because the assignment target got longer at some point and the second line was never re-indented. A formatter check would likely flag it, and it makes the list harder to read.

The fix is whitespace only. I indent the continuation so it starts in the column right after the opening brace, which matches how the formatter aligns braced lists. Breaking the list differently or using one line would be more churn than needed, and the line would get long. Nothing else in the file or the test logic changes, and the test's behaviour stays the same, so it needs no new assertions.